When a table of T values mixes a small value with very large ones, some row labels print as a field of asterisks while others print as ordinary numbers such as "   0.0". Such an asterisk label names no number, so the labels no longer match the T values, but no warning says so. The program should print the usual label-mismatch warning for T in this case, as it already does when NaN is among the values.

The kWarnings table already pins down two related cases. In labels_of_asterisks_name_asterisks, both T values (10000 and 20000) overflow, every label is "******", and no stderr warning is expected. In NaN_labels_name_only_NaN, the labels collapse to "   NaN" and the program emits labelsMismatch("T"). The gap is the mixed case. With T values 0, 0.01 and 30000, the summary reports a range of 0 to 30000, the first label prints as "   0.0", and the other two print as asterisks. The label check probably treats an asterisk field as naming nothing, or skips it, so the mismatch goes unreported. I need to confirm how the check reads those fields before I change it.

What I want is for any label that is all asterisks to count as naming no number whenever the other labels do name numbers, so labelsMismatch("T") fires. The case where every label is asterisks must stay quiet, and the existing test protects that. The new case, a_label_of_asterisks_names_no_number, should pin down the full behaviour. The summary must still be printed as before. The stderr output must be exactly the T mismatch message. The table must be written unchanged, with labels "   0.0", "******", "******". That confirms the warning does not alter the output.